When a web page in the embedded web view loads, it can grab keyboard focus. A player typing elsewhere, such as a chat line, then has their keystrokes go into the page. A page that takes the keyboard while loading should hand it back to wherever the player was typing. If the player clicked into the page themselves, focus should stay there.

Today WinWebView::beforeNavigate only resets reported_ for a new main page, and documentComplete just calls finish with the address check. Nothing looks at focus, so a page that calls focus on itself during load keeps the keyboard. I plan to note GetFocus() when a main-frame navigation begins. I keep that window only if it lies outside the view's window and its descendants, checked with a small inside() helper built on IsChild. At main-frame documentComplete, I restore focus only if focus is now inside the view, and only if the saved window still exists (IsWindow). Then I clear the saved handle. Saving nothing when focus was already in the view covers the case where the player clicked into the page: the next load leaves focus alone. I restore only when focus moved into the view, so a player who moved elsewhere meanwhile is not disturbed.

The header needs the new member and the helper, and its opening comment should mention the behaviour. Error-path loads don't restore, which is probably acceptable for now. The test should create an edit control in the host and get the view's window via a failing navigate. It should focus the edit, simulate a page taking focus between beforeNavigate and documentComplete, and expect the edit to get focus back. It should then check that focus already in the view stays there.